Nearly every test file carries its own private copy of "read a file" and "write a file" helpers, and the copies disagree. Some return text and others raw bytes. An unreadable file gives an empty result in some and a placeholder string in others. Only some create missing parent folders. Other tests open and close QFile inline. This makes tests noisy and easy to get subtly wrong. I want one shared pair of file helpers that every test uses, with one agreed behaviour, and each test reduced to the single call it actually needs.

Today the CLI export test has a static `read` that returns a QString, or an empty one if the file cannot be opened. The export test has `contents`, which returns bytes or "<unreadable>". The reports test has a QString `readFile` with the same placeholder. The survey, full-disk, corruption, output-file and DXF tests each define their own `readFile`/`readAll`, all but the output-file test also define `writeFile`, and only some of them call `QDir().mkpath` on the parent. Elsewhere there are inline QFile blocks: the PDF check reads five bytes, the "blocker" files make a file stand where a folder should go, and a seed file gets "good report" or 200000 'x' bytes. The behaviour has drifted because every file grew its own copy.

I'll put one `readFile` returning QByteArray and one `writeFile(path, bytes)` in the shared test support, next to TestProject, and include that header wherever a test needs the helpers. DxfNumbers is one such test. Bytes are the right return type: the non-ASCII test wants raw bytes anyway, and it currently does a wasteful round trip through QString and back with `toUtf8`. Tests that need text can wrap the call in `QString::fromUtf8`. The shared `writeFile` should create the parent folders itself. The export tests can then drop their explicit `mkpath` calls for the road folder and base, and the blocker cases shrink to writing an empty file.

There are edge cases to keep in mind. An ASSERT inside a helper returns only from the helper, so a failed write would not stop the test at that point. Still, the next expectation should catch it. For a missing file, the shared reader probably returns an empty array. The PDF check then fails on `startsWith("%PDF-")` instead of on a separate open assertion, which is an acceptable loss of precision. The `contains("xxxxxxxx")` negatives pass on an unreadable file whichever way the reader behaves, so those are no weaker than before. In the CLI blocker case the parent of `dir` must exist or be created, and folder creation in `writeFile` covers that.

Once the helpers are shared, every local copy and every inline QFile block for plain reads and writes has to go, or it will clash with or shadow the shared version. I still need to look over the other test files for stragglers. No test asserts new behaviour. The existing expectations on report contents, PDF headers, template headers and refused folders must keep passing unchanged, because that is what shows the helpers are equivalent.